The chat bubble component has grown into one large class. It loads attachments and lays out image grids, runs the horizontal scroll viewports for tables, handles hover, selection, copying and image clicks, and does all the painting. That makes it hard to change any one part safely. I want each of these concerns kept in its own piece that the bubble owns, with no visible change in behaviour. The interactions users rely on need to be pinned by tests before they move: drag-selecting text in either direction, the copy shortcut, and clicking an image in a grid to preview it.

Today ChatBubbleComponent does everything itself. Its anonymous namespace holds the attachment helpers: missingText, loadImage through ImageDecoding, gridShape with its cell sizes and column counts, gridHeight, and fitSingleImage. It also holds tableScrollBarThickness for the HorizontalScrollViewport it wraps around wide tables. In the header, the bubble keeps images, audioChip, audioName, justCopied, hovered and the table viewports as its own members. Pointer handling, keyboard handling and painting are all in the same file.

I plan to split this into four helpers the bubble owns as members: attachments, table viewports, interaction, and a painter. The public accessors stay where they are and only delegate. isAudioChip, isImageGrid, getNumImages, getTable, clearTableSelections, isShowingCopiedCheck and setHoveredForTesting all forward to a helper. Existing callers and tests therefore don't change. I'm keeping the helpers as plain members rather than child components so that mouse routing and repaint ownership stay exactly as they are now. The bubble gives the interaction a set of callbacks built by makeInteractionCallbacks. Because the interaction is a member, it cannot outlive the bubble, so those callbacks never call into a destroyed object. The interaction also takes a reference to textLayout in the constructor's initialiser list. I need to check that textLayout is declared before interaction in the header; otherwise it binds to an unconstructed member. The table height lambda in the constructor will read the scroll bar thickness from the viewport helper instead of the local function.

The real risk is the pointer and keyboard code. It moves wholesale, and a small slip there would not show up in layout tests. So before trusting the move, I'm writing tests for the behaviours most likely to break.

Selection direction is one. Dragging from the start of the line to past its end must select "Turn the bass down", and so must dragging from past the end back to the start. After mouseUp, a stray mouseDrag must not extend or change the selection. That catches an anchor or drag flag that isn't reset once the button is released.

The copy shortcut is another. Command-C must return true from keyPressed and put the right text on the clipboard. With one word selected through selectWordAt, it copies just "bass". With nothing selected, or with selectAll, it copies the full text from getFullPlainTextWithTables, so a table row comes out tab-separated ("1\t2"). I set the clipboard to "before" at the start of each case so a stale value can't make a case pass. This test uses the real system clipboard, which may be fragile on a headless runner; that needs a look.

Image clicks are the third. I'll write three PNGs 30, 40 and 50 pixels wide and make a user bubble with an "images://" message. A test host records each image it is asked to preview. Clicking the centre of each cell from getImagePreviewGeometry must preview those images in order. A final mouseUp just to the right of the first cell, with no matching mouseDown, must preview nothing. This pins the hit test per cell and guards against a release on its own opening a preview.

Separately, BubbleTextLayout gains measureUsedWidth. It returns the full width as soon as there is a table or a line that wraps, meaning a line other than the last that does not end in '\n'. Otherwise it returns the widest line. I expect the painter or the sizing of the user bubble to use it, and I'll check that against the current sizing.